Two net test files each carry their own identical helper that turns a byte vector into the lower-case hex string the peer program's "raw" command expects. The duplication should go, so that every net test shares one definition and any fix lands in one place.

Right now the codes test file and the exchange test file each define the same helper inside their own anonymous namespace. It walks a std::vector<std::uint8_t> and emits two lower-case hex digits per byte, high nibble first, from a "0123456789abcdef" table. The copies are identical, so their behaviour matches today. But nothing keeps them in sync, and any new test that sends raw bytes to a peer would likely paste a third copy.

The natural home is the shared NetTest fixture header, since both files already include it and it is where the net test support lives. I'll put a single Hex in the zarvo::testing namespace and mark it inline so that several test translation units can include it without duplicate-definition link errors. A static member of NetTest would also work, but these are free helpers used alongside fixture code, so a free function is simpler. The header now needs <vector>, and both local copies come out. Two things still need a look: whether either test file relied on a using-declaration to reach the name, and whether anything else defines a clashing Hex. Existing tests that send raw hex should keep passing unchanged. That includes the empty vector, which yields an empty string.